When a call's audio device pulls playback data itself, a block that arrives between two of the device's requests waits for the next one. That adds up to a block of delay, often nearly a whole block every time. The device is also handed silence to play when nothing was received. Received audio should play as soon as the device's buffer is low, and an empty queue should give it nothing to play.

Today the playback source is a void filler. WinVoice writes silence into the block when it is not running, and the PulseAudio writable callback pulls up to a full playback depth, while the stream has room, every time the server asks. So the device always plays something, and it only learns of new audio at its next request. I'm changing the source to return bool, false meaning no received audio went into the block. I'm also adding a playbackArrived hook that the receiving thread calls, so a pulling device can write at once if its buffer is low. This works better than a timer nudge, because the device keeps its own clock and only writes when it runs low.

The test fake in this file has to keep up with the new interface. It needs a switch to say whether it takes playback itself, it must store the source so the test can call it directly, and it must count arrivals. The test should pin down several things. Audio received while the device opens is dropped. An empty queue returns false. A duplicate sequence number counts only one arrival. The queued block then comes back through the source.